In the stock list window, double-clicking the totals row opens the picture of some goods row that was never double-clicked. A double click should show the picture for the row actually under the mouse, and nothing at all for the totals row.

Today the handler hangs off QAbstractItemView::doubleClicked. It reads the code from GD->row(), the current row, and shows a picture when that row is at least 1 and the code is non-empty. The current row is the wrong source. By the time the double click arrives, the first click on the totals row has already moved the current row off it, onto a goods row. So the check passes and the wrong goods' picture opens. Testing the current row harder cannot fix this, because the information is already gone. I take the row from GD->mouseRow() inside Grid::doubleClicked_ instead, and rely on an empty code to reject the totals row. The row ≥ 1 guard goes away, but I still need to confirm that a double click on the header row cannot reach the handler with a non-empty code cell.

The shared report base has the same handler with the same flaw, so it gets the same fix. It also needs a configurable goods column: the detail report's first column is the document number, so it sets its goods column to 5. The test should load each of the three reports (summary, detail, stock list) with a missing picture for G1. A double click on the first data row should raise exactly one message naming the G1.jpg path. A double click on the last row, the totals row, should add no message.